The file-size estimate for the written file still counts support types, section types and materials with bare numbers (505, 330 and 243 bytes each). Those numbers are kept apart from the code that writes those records. If a title, a row of column names or a field width changes, the estimate silently drifts from what is really written. Only stress states are counted today from the writer's own text. I want the per-record sizes of supports, sections and materials to follow from the same texts and widths the writers use, so the estimate stays right when the format changes.

Today `taille_du_fichier` sums fixed costs per node, support type, section type, state, material and element. Only `octets_etat_contrainte` is built from the writer's own strings, `noms_etat_fixes`, `valeurs_etat_fixes` and `noms_contrainte`. The other three record kinds use the literals 505, 330 and 243. Nothing ties these to `ecrire_appui_rigidite`, `ecrire_type_section` or `ecrire_materiaux`, each of which spells its titles and name rows inline. If anyone edits "SECTION TYPE SEC" or the materials' column header, the count is wrong with no warning. It is probably used to size the output ahead, so the result is a wrong reservation or a failed check, not a compile error.

My approach is the one the stress-state counter already takes. I lift each writer's fixed texts into named `constexpr` string_views and widths. Both the writer and a `constexpr` byte counter beside it use them, so a change to a title changes both at once. CR LF becomes one shared `crlf` constant, replacing the local `fin_de_rangee`. The five-digit type number ("APP00001") becomes `chiffres_type`, which all three titles use. I could have measured the records by writing a sample into a buffer at run time. But the sizes are fixed per record, the state counter is already `constexpr`, and a computed constant costs nothing.

For supports there are two kinds. `ecrire_appui_parfait` is short, and `ecrire_appui_rigidite` is six rows of 13-column cells. The count takes the rigidity form for every type, as 505 did, so the estimate stays an upper bound when perfect supports appear. A rigidity row starts with `13 * ligne` blanks and then holds the remaining cells, so every row is six cells wide plus CR LF. The title has no leading record end. Sections begin with a record end, then the title with its type, " 0 " and a two-digit state count. Three name rows follow, each over `valeurs_par_rangee` values written by `trois_valeurs` as two blanks and E15.8. A section's states are counted separately by `octets_etat_contrainte` times the number of states, so they stay out of the section's own count. A material has a leading record end, the title, " 3", the column header, the value line and the coefficient line. The value line is the fixed prefix, then E15.8, F8.3, F10.5 and E15.8. The coefficient line is 40 blanks and three F8.3. I keep those field widths as plain numbers in the counter, with a comment naming the formats, because they are format widths and not text to share.

`chiffres_type` and `chiffres_etats` are `int` because `SortieZab::i` takes widths that way. In the counters I widen them with `std::size_t{}`, which is fine for constant positive values. `cellule_rigidite - 1` gives the E12.5 width, so the cell's leading blank and its value still add up to the cell.

`taille_du_fichier` has to move below the writers, since the new `constexpr` counters are defined next to them. I leave the remaining terms (44, 88, 55 per node, 66, 36 per support) as they are. They cover the head and the end, which I am not reworking here.

A test should check that `taille_du_fichier` equals the bytes actually written for a model with several support, section and material types and several states. With rigidity supports only, the two should match exactly; with perfect supports, the estimate should be larger. A `static_assert` that the new counters still give 505, 330 and 243 would also be worth adding, because it shows the rewrite changes no size.